Today, storing a value of the wrong kind in a table field, such as text in a number field or a number in a text field, is reported as a recoverable type mismatch. The caller gets false back and the run goes on. Reading a text field as a number also reports and then quietly returns zero. These are program errors, yet they behave as if the run could continue, unlike every other type mismatch. They should become failures that cannot be gone on from. The run should stop, and the field should keep what it held.

Right now `Table::put` calls `report_type_mismatch` when a numeric field gets a non-numeric value, or when a non-matching kind reaches the text branch, and then returns false. `Table::number` reports `kTypeMismatch` and returns `Number(0, 0, 0)` for a non-numeric field. `report` builds an `ErrorInfo` and raises it. The recoverable path lets a wrong program carry on with a zero or an unchanged field and no stop. I want the same policy the work-area seek is moving to in the other file: a wrong-kind operation goes through `fail`, which does not return. So I'll replace the helper with a `[[noreturn]] type_mismatch(t, f, what)` that calls `fail(kTypeMismatch, ...)` with the table, field name and path. Range problems like error 205 stay recoverable through `report`, because those are bad data, not a bad program.

Edge cases matter. A nil value into a number field must also fail; the old helper special-cased Nil to an empty value string, and I need to check that `to_text` handles Nil when it builds the message. A logical into a date field falls to the else branch and must fail too. Because the throw happens before any bytes are written, the stored field stays unchanged. The test should pin that down by comparing `raw` before and after.

For tests, the two mismatch rows in `FieldWriteRule` no longer fit its "stored, errors, returned" shape, so they move to a dedicated test. It covers "count" with "12", "name" with an integer, "day" with true and "qty" with nil. Each case expects `rt::AbortRun`, a single `kTypeMismatch` code, and an unchanged raw field. The read check in `NumbersReadWithTheFieldsWidthAndDecimals` moves there as well. It should expect a throw, field "NAME" in the error, and `can_go_on` false.